The download link opens whatever address an uploader typed, straight on the operator's desktop. It should open only real download addresses: web, ftp and the usual download-link kinds. A bare host should still work. Anything else, such as a local path or another scheme, should open nothing and tell the operator "不支持的下载地址".

Today openDownloadLink opens the current row's download address in the browser and copies the password. As far as I can tell it hands the stored text to the desktop almost unchanged, so a file: address, a custom handler or a local path would open too. I want one pure function that turns the stored text into the address to open. It should trim it the way a browser's address bar does: strip blanks and control characters at the ends and drop tabs and line breaks inside. It then allows http, https and ftp only when a host follows, and magnet, ed2k and thunder as they are. Text without a scheme gets http:// in front, unless it looks like a local path.

The return type is std::optional<Text> so I can tell two cases apart. An empty Text means a blank address, where nothing opens and nothing is said. No value means a refusal, and the operator sees the message, which needs the gbk include. Keeping the function pure lets a table-driven test pin down several cases: mixed-case schemes kept verbatim, "host:8080/path" read as a port rather than a scheme, "http:///..." rejected for lacking a host, dot-relative paths rejected, and surrounding whitespace removed. I test letters and digits by hand rather than with the C classifiers, because Qt sets the locale from the desktop.